The command-line tool's set-location and play commands drive only one phone at a time. Each position is sent to whichever device the registry currently marks as the run device. We want them to take several phone ids, or every phone that can be driven (--all), and send the same positions to all of those phones at once. A phone that fails should be named while the others go on. A distinct exit status should tell a partial success apart from total success and total failure.

Right now LocationDispatch has no fixed destination. In stopLocation and setLocation it asks DeviceRegistry::shared().runDevice() for the device every time, and the backend and kind are worked out from that answer. That fits the map screen, where the user picks one current phone. It cannot drive several phones together, because every dispatch would follow the same global device. Switching the run device between sends is not an option either: it would serialise the phones, and the sends would race with workers that are still busy with the previous device.

My plan is to let a dispatch be bound to a single phone. A new explicit constructor takes a DeviceRef target, and the default constructor delegates to it with nullptr, so it still builds the outcome and the removals observation exactly once. A private device() helper returns target_ when one is set and otherwise falls back to runDevice(), so the map keeps its current behaviour. stopLocation and setLocation then both go through this->device(). The local DeviceRegistry reference in setLocation is no longer needed. The header has to include DeviceModel.h so DeviceRef is known, and it has to say that a dispatch without a target reads the current device again for every position.

On the tool side, the location-target lookup returns a list of phones. The play parser collects every word but the last as an id and accepts --all. playTrack takes one PlayTarget per phone, each with its own dispatch and failure handler, and a status helper maps counts to the all, some and none exit codes. Tests should pin down three things. A targeted dispatch keeps sending to its phone even after runDevice changes. The default constructor still follows runDevice. phonesStatus returns the none code for zero phones or zero successes, the some code for a partial success, and the all code for full success.